The line-inspection result uses opaque upper-case field names (IFIRST, ILAST, IWORD), and the scanner carries its own ASCII lower-casing. Other code lower-cases letters the same way. The names should say what each position means, and lower-casing should come from one shared place so it cannot drift.

Today `scan` walks the source a character at a time. It lower-cases capitals inline by adding 32 to anything from 'A' to 'Z', and it records the first and last non-blank positions and where the first word ends. It fills `Positions` with fields named IFIRST, ILAST and IWORD. Those names tell callers nothing. The table reader's `next_word` reads `p.IFIRST` and `p.IWORD`, so every caller has to decode them.

I am renaming the fields to `first`, `last` and `word_end`, with comments in the header, and updating callers such as `next_word`. I am also replacing the inline case shift with the shared `lower_case` from records/layouts.hpp, which the plot file name code now uses too. I prefer that to keeping a private copy, because the two copies could diverge. The defaults stay at 1, and the fallbacks do not change: first falls back to 1 when nothing is found, and word_end falls back to last when word is 0 or -1. A test should confirm that mixed-case input comes out lower-cased and blank-padded exactly as before, with identical positions for empty, all-blank and multi-word input.